When a graph data or short log export fails, the doc comments on the export writers say the old file is always left exactly as it was. That promise does not hold when the folder cannot take a temporary file beside the target. The comment should state the real guarantee, so callers and users are not told something false about their existing file.

The comment above WriteGraphData and WriteShortLog currently says that on failure the file is as it was before, and that `errorText` holds the system's reason. The write probably goes through a temporary file beside the target that then replaces it. That keeps the old file intact only when such a temporary file can be created. If the folder does not allow one, the implementation probably falls back to writing the target directly, and a failure partway through can then leave the old file damaged. I still need to check the implementation to confirm that fallback and how it behaves.

I am correcting the promise instead of dropping the fallback. Refusing to write in those folders would block exports that currently work. The reworded comment keeps the `errorText` part and narrows the guarantee to exactly the case where it fails.

A test should cover two cases. In a normal folder, a failed write must leave the old contents untouched. With a non-null `errorText`, the reason must be filled in.